The test suites each make their scratch folders with Qt's own temporary-directory class, so where those folders go and how they are handled varies with no single point of control. Every fixture, including the TtoS dialog one, should get its scratch folder through one shared test helper, so placement and cleanup can be managed in one place.

Right now the TtoSDialog fixture holds a plain QTemporaryDir named `dir`. Many other fixtures do the same: the mesh, signal, smatrix, topology, samples and EPS tests, and the Desktop helper's fake home folder. Each one therefore leaves placement and removal to Qt's defaults. I want one helper in test_folders.h, a qortest::TempDir, that every suite uses. Then any rule about where test folders live, or when they are kept, is made in one spot and not repeated in a dozen fixtures.

The helper has to be a drop-in replacement. Callers use `path()`, `filePath()` and `isValid()`, and they construct it by default as a member or a local, so those must keep working. In this file the change is just the member type, plus swapping the QTemporaryDir include for test_folders.h. I should check that nothing else here still needs QTemporaryDir. A small test of the helper itself should check that a new folder is valid, that `filePath` resolves inside it, and that the folder is gone once the object is destroyed.